Importing an SSH config can carry bytes that are not UTF-8 into the vault. A Latin-1 "jörg" as a user name, host alias, HostName, IdentityFile or ProxyJump ends up in a file that is supposed to hold only UTF-8 text. Such a value should instead stop the reading, with a failure that names the line, the keyword and the offending value. Entries read before that point are kept. Two smaller fixes belong with it. A Port outside 1 to 65535 should be ignored, as OpenSSH ignores it. "ProxyJump none", in any letter case, should mean no jump host.

Today the Reader copies arguments straight into the block. HostName, User, IdentityFile and the first hop of ProxyJump are assigned as they come, and Host words without wildcard characters go into aliases_. Nothing checks the encoding, so raw Latin-1 bytes flow on into the vault. Port takes anything atoi64 accepts, including -1 and 70000. ProxyJump treats "none" as a host name.

I want one private helper, text(keyword, value, lineNo). It runs errs::utf8::DecodeAll over the value, and on failure it sets err_ to a new sentinel, errNotUTF8, wrapped with "line N: Keyword "quoted" is not valid UTF-8". The value goes through errs::Quote so the bad bytes show as escapes. I check only values an entry would actually take. Rejecting the whole file up front would be simpler, but it would fail on things like a comment, a wildcard pattern, SetEnv, or a global User line before any Host. None of those reach the vault, and refusing a config over them would be needless. Callers need to match the failure with errs::Is, so the sentinel is exported and documented in the header next to errTooManyEntries.

Some edge cases need care. For Host, the check runs per alias word, and on a bad word I return right away so the reading stops. IdentityFile is checked only while the field is still empty, since only the first one is kept and a bad later one should pass. For ProxyJump I compute the hop first, so only the first hop is checked. "none,j2" stays the literal hop "none", because iequals compares the whole argument. The Port range is 1 to 65535, so a sign such as +65535 still works. An out-of-range Port leaves the earlier value or 22 in place. I still need to confirm that the outer loop stops once err_ is set, and that the importer shows the error together with the path.

The tests should pin down several things. Each keyword's exact error text and line number. errs::Is matching errNotUTF8. The earlier host kept and the later one absent after a failure. Unused non-UTF-8 text yielding no error. Port bounds at 0, 1, 65535 and 65536. "none" in various cases, quoted, and inside a list. The header comments on Port and ProxyJump need updating to match.